The list of areas (subjects) and their sync folder IDs lives in process-wide mutable state. One call loads it from the hub's areas file and the area option, and other code reads it back through global accessors. This applies to backup, which decides which top-level folders to include, and to the sync engine, which binds folders. The hidden coupling makes the order of calls matter and forces tests to reset the globals between cases. The area set should be loaded once and passed explicitly to the code that needs it. Backup and sync behaviour stay otherwise unchanged.

Today `leftOut` in the backup walker calls the global `subjects()` and searches the returned vector with `std::find` to decide whether a path's first component is a known area. `backupWith` takes only a hub path string. The registry code keeps the area list and the ID map in function-local statics (`subjectsRef`, `idsRef`). `subjectsFor` overwrites them, and `resetRegistry` puts the defaults back. The engine's `folders` goes through `subjects()` and `folderIDOf`. So whether a backup includes a folder depends on whether some earlier step happened to call `subjectsFor` for the same hub. Nothing in the function signatures says so.

I'll turn the registry into a value type, `Registry`, that holds the areas and IDs and starts from the built-in defaults. `loadRegistry` will return it instead of mutating globals. It gets a `has` lookup and a `folderID` accessor, and the accessor falls back to `derivedFolderID` when the ID is absent or empty. The other option would be to keep the globals and add a lock or a scoped reset. That leaves the ordering problem in place, so I'd rather thread the value through. Backup already has an `App` object that carries `Hub`, so `backupWith` and `backup` can take the whole `App` and read `app.Hub` and `app.Areas`. The `BackupWalk` constructor gains a `const Registry&`, and `leftOut` takes it as its first argument. The engine stores a `const Registry` by value, passed into `create`, because it outlives any single call.

On edge cases, the areas-file exception in `leftOut` has to stay: a path equal to `kAreasFile` is never treated as outside an area. `loadRegistry` has to return the registry on every success path. That covers the early exit when there is no option and no file, the no-option path after the file is read, and the path after a successful publish of the areas file. When there is an option and the file is empty, candidate discovery should iterate the fresh registry's default areas, not any stale global. The walker holds a reference, so the `App` has to outlive the walk. It does, because the walk runs inside `backupWith`.

Other code has to follow: every caller of `backup`/`backupWith`, `Engine::create`, and anything still calling `subjects()`, `folderIDs()`, `resetRegistry` or `subjectsFor` needs a look. Tests should check that a backup made with a custom registry skips folders outside it and still includes the areas file. They should also check that `folderID` derives an ID for unknown areas, and that loading with an option rewrites the areas file and returns the kept list.